Deleting a file moves it into a trash batch and records its original place as a line in the batch's list. If that line cannot be written, the failure is silently ignored today. This happens when a folder or a pipe sits where the list should be, or when the write itself fails. The deletion still reports success, but the item is stranded in the trash with no record of where it came from. Deletion should instead fail in that case, and the item should be back in its original place with its content intact.

Right now Server::Delete moves the item into the batch under its target name. It then opens the items list with OpenBeneath (O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK), checks with fstat that it is a regular file, and does a single write whose result is discarded. Every failure path falls through: open failing, a non-regular file, a short or failed write. The function still returns the trashed path. Since that list is the only on-disk record of the original location, losing the line silently loses the item's way home.

I'll move the append into a helper that reports errors. If the open fails, the helper returns that error. A failed fstat becomes an errno error, and a non-regular file becomes ErrOutside. O_NONBLOCK keeps a FIFO from hanging the open or the write. The helper writes in a loop so a short write doesn't truncate the line: it retries on EINTR and maps a zero-byte write to EIO. When the helper fails, Delete moves the item back with renameNoReplace from the batch to its parent under the original base name. It then tries to remove the stamp directory with unlinkat AT_REMOVEDIR, which only succeeds if the directory is empty, and returns the append error. If moving back also fails, there's nothing better to do than log both errors through core::Logf and keep returning the trash path, because the item really is in the trash. That needs the log header.

One edge case matters for the cleanup. A folder or FIFO placed where the list should be stays behind, so the batch directory isn't empty and isn't removed. That's fine. The test spoils the list's place after resolve, once with a directory and once with a FIFO. It should assert that Delete fails, that the file is back with its original contents, and that the batch then holds only the spoiled list entry.